Several panels each work out for themselves whether a log is starting, running or ending, and what to say while the log's folder does not answer. They disagree: the logging group's folder and description controls show "Waiting for the log folder" even when no log is active. All panels should use one rule.

Today CalibratedDataTab and ScannerControlGroup each compute logActive as isLogging() || isLoggingTransitionInProgress(). They show the tooltip only when logFolderStall() is set and a log is active. LoggingGroup builds the same tooltip from the stall alone, and spells out !logging && !transition to enable its folder button and description field. So a stalled folder with no log gives those controls a waiting tooltip that the other panels would not show. I will add two non-virtual helpers to the view-model interface, isLogActive() and logFolderWaitText(). They are built on the existing virtuals, so implementations and test doubles need no change. Every panel then calls them.

Some things still need a look. tr() has to work inside the interface class. The string's translation context probably moves to that class, so existing translations may need redoing. LoggingGroup still reads logFolderStall() into stall; I need to check whether anything else there uses it. Tests should pin down three things. The tooltip is empty when the folder stalls with no log active. It is set during logging and during a transition. The held controls are disabled during a transition.